When a search hit reveals a deeply nested node in the tree, the view scrolls across so the node's text is fully visible. When the rows are laid out afterwards, a vertical scrollbar appears and narrows the view, and the right end of the node's text falls out of view. The whole label should stay visible after that resize.

Right now scrollTo calls QTreeWidget::scrollTo, restores the horizontal bar, and then calls scrollAcrossTo, so the current node ends up fully visible across at that moment. Expanding deep folders queues layout work, though. When the rows are actually laid out, the vertical scrollbar turns on and the viewport shrinks. Nothing re-checks the horizontal position, so a node that just fit now overhangs on the right. Hooking every layout pass would be heavier than needed. The shrink always arrives as a resize, so I want to override resizeEvent. After the base class handles it, I'll re-run scrollAcrossTo for the current index in one case only: the width shrank, the row is visible (the visualRect height is positive), the text's right end (rect.left plus sizeHintForIndex width) fit in the old width, and it no longer fits. Restricting it this way avoids hijacking manual horizontal scrolling or widening resizes. The header needs the override declared.

The test must stop relying on a single processEvents call. It should wait, with a timeout, until the queued events settle. Then it should assert that the node's left edge plus its hinted width is at most the viewport width, on top of the existing containment and width checks.